The digest code for MD5 and SHA-1 assumes OpenSSL's libcrypto on POSIX or CNG on Windows. A browser build has neither, so verification cannot compute those digests there. The browser build should compute the same MD5 and SHA-1 values as the other platforms.

Today the header's comment says MD5 and SHA-1 always come from the system's own implementation: libcrypto on POSIX and CNG on Windows. The TDigest constructor raises rtl::EInOutError when "the system" offers no such digest. That assumption breaks in the browser, where there is no libcrypto and no CNG. Rather than write our own MD5 and SHA-1, I want the build to choose the library through ZOLVANE_DIGEST, with libmd as the backend where neither of the others exists. The TDigest interface and TDigestKind stay as they are, so callers do not change. The comments need rewording: the library is now the build's choice, and the error means the chosen library lacks the digest.

The backend code and the build switch probably live in the source file and build files, which I still need to check. The known test values are moving into a shared hash_vectors header: empty input, "abc", the one-MiB pattern, the longer pattern and the zeros. That way a digest test for each backend can check against the same Python-derived values the hasher tests already use. Those vectors should pin down that every backend gives identical MD5 and SHA-1 results, including input fed in pieces.